After a restart, a download job forgets why it stopped and what its files lack. A job paused for a disk write failure should come back paused with its reason. Files missing articles, files with CRC failures and failed writes should report the same counts and messages as before the restart. A job the user forced on should stay forced.

Right now jobValues stores the kind, the poster and the text body, and partValues stores the status, the segment count and the par and sample flags. Nothing about a download's disk stop or its file shortfalls goes into the snapshot. So after a restore, FileShortfall::describe has no missing count, no failed-check count and no write-failure reason to report. The diskNotReady pause and forceDownload are lost too.

For downloads only, I'll fill in the new Job fields. diskNotReady is stored only when the job is also paused, and its reason is the failureReason. I'll also fill the new Part fields. A written part that is incomplete stores totalMissingArticles, or kIncompleteCountUnknown when the count is not positive, so the restore still knows the file is incomplete. articlesFailedCheck is always stored. failureReason is stored only for parts that were never downloaded. The restore side and hasUnprovableDamage, which now also honours isIncomplete, must read these fields back. A test should cover two restarts in a row. It should check each part's description, the job's totals, the paused state and the comment text.